The Ctrl-C test for the experiment CLI is flaky under load. It sends SIGINT after a fixed sleep, and if the spawned program has not yet installed its interrupt handler, the signal kills it outright instead of stopping the search cleanly. The test should only interrupt once the program is actually ready for Ctrl-C.

Right now CtrlCStopsTheSearchAndKeepsWhatItFound spawns the program, sleeps 1500ms so the search finds some details, then kills it with SIGINT. The sleep stands in for two separate needs: giving the search time to make progress, and making sure the process is catching SIGINT. On a loaded machine, startup can take longer than the sleep. The signal then reaches a process still using the default disposition, and it dies by signal rather than keeping what it found. Lengthening the sleep only moves the race somewhere else.

I'll use the shared helper that CliTest's interrupt test uses too, WaitUntilCatching from support/signal_catching.h. I call it with pid, SIGINT and a 10000 bound before the sleep. The 1500ms sleep stays, but now it only covers search progress. I wrap the wait in EXPECT_TRUE, so a timeout gets reported, the test still goes on, and the child is still reaped.